PageReader identifies the sports portal it reads from by a bare numeric sportsystem id, such as 1 or 2. Call sites therefore pass magic numbers, and nothing stops an invalid value. Readers should be built from and report a named portal, so callers and tests state which portal they mean.

Today PageReader takes a qint64 idSportsystem in its default constructor, copies team.idSportsystem in the MannschaftObj constructor, and exposes it through idSportsystem(). Callers and tests write PageReader reader(1) or reader(2), which only hints at SIS or handball4all. A Portal enum already exists in core/Portal.h, and MannschaftObj offers portal(), so I will store a Portal m_portal defaulting to Portal::None. The default constructor takes a Portal, the team constructor uses team.portal(), and the accessor becomes portal(). This is cleaner than keeping the number and converting wherever a portal is needed, because the conversion happens once at the boundary. MannschaftObj still keeps the numeric idSportsystem, which idOf() produces.

Every use of idSportsystem() on a reader has to switch to portal(), and the tests replace 1 and 2 with Portal::Sis and Portal::H4a. A test should pin down that a reader built from a team reports that team's portal, including unknown ids. It should also check that an unknown portal still reads nothing.